The build driver takes the whole application object, so BuildRepaint and CreateRepaint can reach everything, the airline list included, even though a build never touches it. I want the build to receive only the shared state it reads and changes. Then its dependencies are explicit and narrower, and tests can see exactly what a build uses.

Today BuildRepaint and CreateRepaint take Application& and read across it. They use programFolder, frontend, dxt3Textures, settings, flags, spec, extraTextures, extraFields, catalogue and surfaces, and the reload after a build changes several of these. The header comment even singles out the build driver as the one operation handed the application whole. That clashes with the composition-root idea, and RepaintInputs already handles plans and names this way. I'll follow the same pattern: a BuildState bundle that holds references to all of those parts except the airline list, built by a conversion operator on Application. Because callers pass the application directly, they don't need to change. Since the bundle holds references, the operator can't be const the way the RepaintInputs one is, and the build takes the bundle by const reference while still changing what it refers to.

Several places need to follow. The build header drops the application include for the new one. The helper refused can take only the Frontend. The Application comment loses its build-driver exception. Tests should pin down two things: that a build still reloads the aircraft, keeping the same AircraftIndex and clearing choices, and that a refused build writes nothing.